The hub detection and device-listing code in CSubProductHandler repeats itself. Each of the three hub tests (BASLDA, RPTSCN, P_INFO) carries its own copy of the channel check, the time-budget check and the query to the device. The single-hub and multiple-hub P_INFO fillers each carry their own copy of the count-then-append loop. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each of these done in one place, with behaviour unchanged for every hub test and for both fillers.

Right now isHubProductViaBASLDA, isHubProductViaRPTSCN and isHubProductViaPINFO each start the same way. If m_channel is null they log an error under their own method name and return false. They ask timeLeft for the remaining budget and return false when it is spent. They build a frame with buildFrame(0, empty address, menu), run exchange with the remaining time and a throwaway result code, and hold the reply in a ReplyHolder. The only differences are the menu string and the method name used in the log. After that, each test reads the reply differently: BASLDA only checks that it was answered, RPTSCN copies the text when the reply is a menu response, and P_INFO goes on to parse the reply.

I will pull the shared front half into one private member, hubQuery(method, menu). It returns the CMenuData pointer from exchange, or null when there is no channel or no time left. Returning the raw pointer keeps ownership where exchange already puts it, with the caller, and each test still wraps it in a ReplyHolder. Every test already treats a null reply as "not a hub", so the early returns are preserved. answered() on null is false for BASLDA. The RPTSCN and P_INFO null checks on the reply stay in place. The log call now gets its method name passed in, so the message text and tag stay the same per test. I also want a comment saying a spent budget only answers no and leaves the timed-out flag alone. That is what the present code does, and folding it into a helper should not quietly change it.

The second duplication is in fillAttrViaPinfoSingleHub and fillAttrViaPinfoMultipleHubs. Both call listingCount for a count key. If the count is zero or less they log the "Wahoo,no more than 1 devices connected" trace with the text. Otherwise they call appendListedDevice for prefix plus 1 through the count. The single-hub version uses "hub-connections" and "dev-". The multiple-hub version uses hubPrefix + "-connections" and hubPrefix + "-dev-" per hub. I will move this into a static appendHubDevices(hub, info, countKey, devicePrefix, method) that returns void. Control flow matches on both sides. In the single-hub case the early return true becomes falling through to the same return true. In the multiple-hub case the continue becomes just moving to the next loop iteration. The multiple-hub function keeps its own local text for the hub count. appendListedDevice's return value was ignored before and stays ignored.

I considered a more general helper that takes a reply-interpreting callback, so the tests would collapse completely. The three tests read the reply too differently for that to pay off, and a plain query helper keeps each test readable. I also considered making hubQuery return a ReplyHolder, but exchange hands back a raw owned pointer and the callers already wrap it.

The header needs declarations for both new members, with short comments, next to timeLeft, exchange, listingCount and appendListedDevice. CProductFactory has similar duplication in its RPTSCN/BASLDA and supports checks, and that is being tidied at the same time, but it is a separate class.

Tests should pin down the edge cases. A null channel makes all three hub tests false. A spent budget makes them false without sending anything. RPTSCN fills the report only on a menu response. For the fillers, a zero or missing count appends nothing and still returns true. Counts of one and more append exactly dev-1..N, or hub-h-dev-1..N for each hub. One hub with no devices does not stop the next hub from being listed.